The sweep checker learns things about each design input by scanning the design-input table for a matching control. It also keeps its own hard-coded list of inputs for which 0 is a real value. That list can drift from the rest of the program, and a sweep variable with no table match silently skips the unit check. Each input's facts should come from a single shared description that every user reads.

VariableProblem currently gets a variable's design entry through DesignInputOf, which walks kDesignInputs comparing control pointers. If nothing matches, the "can the input hold FROM in its unit" check is skipped. Separately, ZeroIsAValue hard-codes EditSpringConstant, EditSpringCenter and EditDeadSpaceVol as the inputs where 0 is a design. The design table now moves into its own model header, and it can carry a per-input zeroIsAValue flag. So I want the sweep input to point straight at its DesignInput via variable.input->input, and I want the check to read design.kind and design.zeroIsAValue from that entry.

With that, both helpers go away, and so does the nullptr branch. Every sweep input has to reference a design entry, so whatever builds the sweep inputs needs a look to make sure each one is filled in and none is left null. The check itself stays the same: FROM below 0 is still refused first. For inputs not marked zeroIsAValue, FROM that converts to SI at or below 0 is still refused. Tests should pin down three cases. Spring constant, spring centre and dead-space volume still accept FROM 0. An input such as displacer diameter still rejects FROM 0. Unit conversion still uses the units on the base control.